The snapshot figures handed back to Python (column dicts, histogram dicts and the lists inside them) are hidden from the cyclic garbage collector. They look like ordinary lists and dicts, so callers are free to change them, and if a caller builds a reference cycle through one, such as a list appended to itself, that memory is never reclaimed. Snapshot results should behave like any other Python containers, with cycles collected normally.

Today `list_of`, `histogram_dict` and `column_dict` each pass their fresh container through `untracked`, which calls `PyObject_GC_UnTrack`. The comment justifies this on the grounds that the figures are a tree of numbers and strings and cannot hold a cycle. That holds only at the moment they are built. Once the objects reach Python code they are mutable. The comment itself concedes that a dict given a container is tracked again by the interpreter, but it offers no such assurance for lists, and I do not believe CPython lazily re-tracks a list. So an untracked list that a caller turns into part of a cycle would leak. The optimisation's gain is the collector skipping many containers on later passes, and that gain is not worth objects that quietly misbehave under ordinary use.

I am dropping the helper entirely rather than keeping it for dicts alone. Leaving correctness to depend on interpreter details is fragile, and the construction cost is already covered: the guard further down suspends the cyclic collector while a snapshot is being built, so generation counts do not trigger passes mid-build. I should confirm that guard wraps every path that builds these figures. A test should check that `gc.is_tracked` is true for a returned column dict, a histogram dict and its edges and counts lists. It should also check that a cycle created through one of those lists is freed by `gc.collect()`, for example by watching a weakref to an object held in the cycle.